On a machine with no display, only the rendering path falls back to drawing off screen. The self-check returns before that fallback runs, so it probably still tries to reach a display and fails on headless hosts. The rule for when to force a platform is also buried in main, so it cannot be tested. I want one decision that depends on the mode and the environment, applied before any mode runs, and covered by tests.

Right now main has a local helper, chooseOffscreenWithoutDisplay. It sets QT_QPA_PLATFORM to "offscreen" when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. It is called only after the selftest early return and after the normal-mode branch, just before QApplication is built. So the selftest path never gets the fallback, even though it probably touches Qt too. The helper also reads the environment through getenv and writes it in the same step, so no unit test can check its rule without changing the process environment.

I'll move the decision into a pure function in its own header, forcedPlatform. It takes the chosen mode and a snapshot from processEnvironment(), and returns an optional platform name. main then only calls setenv when that optional has a value. I'll make the call right after chooseMode, before the selftest return, so every mode gets the same treatment. The function must keep the old meaning: any non-empty QT_QPA_PLATFORM the user set always wins, and an empty variable counts as unset. The mode argument lets modes that need a real display, probably normal mode, opt out. Tests should cover each mode against each mix of set, empty and missing variables.